The document model cannot yet carry the RTF that some layouts produce. Some layouts are not yet described by the model, and some paragraphs are written by the line writer. A page also holds only turned text boxes after its sections, so a turned page's paragraphs cannot be represented. The model should hold this RTF text and carry the page body's RTF spelling, so the RTF writer reproduces these layouts faithfully while the other writers still see the runs.

Right now EDocRtfSpelling has a Special value, described as a line the flowing layout writes as it stands. TDocParagraph has no place for that text, so the spelling names something the paragraph cannot hold. TDocPage has m_turnedText, a vector of TDocTextBox, which holds only text boxes. A page turned as a whole has paragraphs rather than boxes, so it cannot be represented. The page also has no spelling of its own, yet the RTF writer needs to know how the layout wants section breaks and the end of the file written.

I will add m_rtfText to TDocParagraph and redefine Special as text the line writer places. I will also add Verbatim, meaning m_rtfText written exactly, for layouts the model does not yet describe. m_content keeps its runs where the layout made them, so the other writers keep working. I will replace m_turnedText with m_after, a vector of TDocBlock, so both floating text boxes and plain paragraphs fit. Every user of m_turnedText still needs a look and has to move to m_after. I will add m_rtfSpelling to TDocPage with a default of Reflow, so existing pages behave as before. Tests should pin down four things: Verbatim text comes out byte for byte, Special text is placed by the line writer, non-RTF writers still emit the runs, and turned-page paragraphs survive in m_after.